Every Present on the stage widget goes through a widget repaint. Each wake then pays for a round of Qt events, region bookkeeping and a backing-store flush just to put a few changed rectangles on screen. Where a logical pixel is a device pixel and the window is on screen, changed rectangles should reach the window more cheaply, with X11 taking its own faster route. An uncovered window must still show the latest presented frame, not an older one.

Today Present takes the pending RowSpans as rectangles, scales them when the factor is above one, and maps them into logical widget coordinates. At a ratio of exactly one with an exact origin they fill `rects_` and are handed to `setRects`; otherwise they are merged into a QRegion. Then `repaint(logical)` runs, so every wake goes through paintEvent, the paint engine and Qt's flush. Exactly repainting those regions is what costs on every frame.

I want a `PresentDirect` path that Present tries first, only when `frame.ratio` is 1. A whole block of device pixels per logical pixel could get a partly covered block cleared by the window system. On X11 I keep an `X11Presenter` that sends through shared memory the widget owns, tied to the native window it was made for (`x11For_`) so that a changed or unusable window is recognised. Elsewhere I copy the rectangles into the window's QBackingStore and flush them myself. For that I change `DirectTarget` to take a QPaintDevice rather than a painter, so the backing store's image can be a target without an active painter. `rects_` becomes `device_`, a reusable vector of device-pixel rectangles.

There is a catch on X11: the window shows frames Qt's backing store has yet to receive. On an expose, Qt would show stale content again from its backing store. I track this with `backingStale_` and watch expose events with an event filter, syncing the backing store before Qt flushes. If the direct path later fails while stale, a full `update()` repairs it. The test should present several frames, cover the window with another, uncover it, and check that the stage shows the last present.